In the multiple-document main window, the desktop's usual keys for child windows do nothing. Ctrl+F6 and Ctrl+Tab should cycle through the child windows, including minimised ones, and the Shift variants should go backwards. Alt+minus should open the window menu, and Enter should restore a focused minimised window. Also, a box being typed in loses its cursor and selection when its window is maximised, minimised or restored, and it should keep them. Keyboard users need all of this to work with documents.

Today the header only lets child windows find the one frame and its area. Beyond what QMdiArea gives on its own, nothing handles the desktop keys for child windows anywhere in the main window. I'll document them at SetMdiFrame, because that is where the frame is set. Next child means the order in which the windows were opened, wrapping round, minimised ones included. The implementation will probably use an application-wide filter set up with the frame, so the keys work wherever the focus is, not only in the area. For a minimised window to be reachable and restorable with Enter, it has to hold the focus itself.

ChildWindowFrame is currently ClickFocus. That means a click on its title or title buttons takes the focus from the box, and the box then gets it back as a new arrival and loses its selection. I'll make the frame NoFocus. Around a state change, I'll resend the focus-out and focus-in of the focused control as ActiveWindowFocusReason events, so they look like a deactivation and the box keeps its cursor and selection. Tests should cover each path: the title's maximise button, minimise then Ctrl+F6 and Enter, and the window menu's Maximise then the menu bar's restore button. In every case typing should go on where it stopped. The preview's first focus and tab order also shift and need checking.